Several source files no longer match the project's formatting style. Long expressions are broken where the formatter would not break them, short functions sit on one line, and include lists are out of order. The wanted outcome is that every file, including the edge measurement code in Against, reads as the formatter would write it with its present column limit. That keeps style churn out of later reviews and lets a format check pass cleanly. Behaviour must not change.

In Against, the distance d from the point to the arc centre and the projection parameter t on a straight edge are each written over several lines, in a layout the formatter would not produce. Each still takes the same number of lines within the wider limit it now uses, only broken at different points. I rewrap d so the whole std::hypot call sits on its own continuation line. For t, the numerator goes on one continuation line and the division by length2 on the next. The operands, the casts to double and the order of evaluation all stay exactly as they are, so a.inside, a.besideEnd and a.across come out the same. The across term further down I leave as it is.

The same pass goes over the other files: rewrapping calls and expressions, putting include lists in order, expanding one-line function bodies and collapsing an empty anonymous namespace. Running the formatter over the whole tree is better than editing by hand, because manual fixes drift. No new test is needed. The existing geometry tests should still pass unchanged, and a format check should report no differences.